The text fields of pension contracts and housing objects are plain std::string. Nothing in the type says whether a value holds CP1251 bytes or UTF-8, so callers can put in the wrong encoding by accident. These fields should carry their encoding explicitly, the way other declaration text does.

Right now PensionContract keeps organisationName, organisationInn, organisationKpp and contractNumber as std::string, and HousingObject does the same for objectNumber and objectAddress. The type says nothing about encoding, so a test helper can assign a raw UTF-8 const char* to contractNumber and it compiles without complaint. I want these fields to be Cp1251Text, the wrapper the Taxpayer and income sources appear to be moving to. The conversion then has to be explicit: fromUtf8 for Cyrillic literals and fromBytes for data that is already single-byte. The numeric and date fields stay the same.

Converting at each read site would leave the type ambiguous, so I'd rather change the member types. Plain ASCII literals such as "7707083893" seem to still assign directly, so Cp1251Text probably allows that. Call sites that pass const char* variables need fromBytes(std::string_view(...)). The dialog tests that compare objectNumber against a QString's toStdString must wrap the expected value in fromBytes too. After that, round-trips through the dialogs should still compare equal.